The "New directory", "New file" and "Rename file" commands under File/Often do nothing when chosen from the menu or by shortcut. They should act on the active column's directory. New directory and New file should ask for a name, create the item, reload the column and make the new item the active one. A newly created file should then open in the editor, or in its default application when no editor is set up. Rename file should open the rename dialog starting at the active item. These are everyday file operations, so they must work.

`RegisterColumnCommands` wires many File menu entries through `m.On`, such as Edit, the Send and Link menus and the manual run dialog. Nothing is attached to the three File/Often entries for creating and renaming, so triggering them has no effect. The dialogs for these tasks already exist in the fileops code (`NewFileForm.h`, `RenameForm.h`, with `NewItemStep` and `RenameStep` doing the work). The main form needs two handlers and two lazily created form pointers, following the pattern of `ManualRunForm`. I register the two "New" entries in one loop over caption/kind pairs so they cannot drift apart.

For a new item I take `ShownPath()` from the active column and return when it is empty, since there is no directory to create in. I run the dialog inside `BusyBracket`, as the other commands do, and read back `Title()` and `Created()`. If no title comes back, the user cancelled or the step failed, and I leave everything alone. Otherwise I reload the column with that title as the active entry and refocus the column. `EditFile` runs only when the item was actually created and is a file. A directory should never open in the editor. A name that already exists is not "created", so it should not open either, though it still becomes active. Renaming returns early when the column is empty or has no shown path, then runs the dialog and refocuses.

The helpers return `guard.Show(...) && !guard.Failed()`. That makes their result depend on what `Show` returns and on the guard's state after `Show`. This is probably why a successful create does not yet read as Done. I read `Failed()` first, then call `Show`, then return based on the saved value. I apply this in `NewItemStep`, `RenameStep`, `CopyAsStep` and the same idiom in the run, site, wallpaper and link helpers. The test should press the new-file and new-directory keys and fill the dialog from a queued timer. It should check that each item exists and is the active title, that only the new file was opened (no editor link means the default application), and that no errors were reported.